The map page is supposed to work fully offline, drawing its markers and labels from files shipped with the application. Nothing in the tests checks this, so a map library, tile server or stylesheet fetched from the internet could slip in unnoticed and the map would break on machines without network access. The loaded-page test should fail if the page asks for anything that is not a local file.

Today MapPageTest's LoadedPagePutsAMarkerAndALabelPerProject calls loadAndWait() and then inspects the page's JavaScript state through evalJs/state(). It checks that there is one marker and one label per project and that the browser widget is named WebBrowserMap. It never looks at where the page's resources come from. A remote script or tile layer would still render in a connected test environment, so an offline regression would pass. I want to watch the traffic itself rather than inspect the HTML source, because resources can be pulled in dynamically by scripts.

Qt WebEngine lets me install a QWebEngineUrlRequestInterceptor on the profile. I'll write a small interceptor that records every requestUrl(), set it on QWebEngineProfile::defaultProfile() around loadAndWait(), and clear it right after with nullptr. Clearing matters because the interceptor lives on the stack and the default profile is shared with the other tests. Then I assert two things. First, the log is not empty, so the check can't pass just because interception never happened. Second, every URL isLocalFile(), and a failure prints the offending URL. This probably depends on the page actually using the default profile; if it uses a custom one, that needs a look.